The embedded browser can still put windows on screen outside our window. Today the watcher only catches its developer tools, so its task manager, an extra browser window and its dialogs are not handled consistently. When a page asks for full screen, nothing answers the way a window manager would. The browser's stray windows should be closed before they appear, while its file chooser and print dialogs keep working. A page's full-screen request should make our window go full screen with it, and leaving full screen should bring our window back.

Right now X11Embedder reparents the browser's main window into ours before it is mapped. While the browser runs, its watcher looks for only one other window: the developer tools. The browser can open more top-level windows than that. Some of them, like the task manager or a new browser window, should never show. Others, like the file chooser or print dialog, are dialogs the user needs. I'd rather not scatter that choice through the embedder's X code. The decision of which window is which goes in webview_policy.h, and the embedder acts on the answer: close it, or leave it alone. The header comment needs rewording so it describes this.

Full screen is the second gap. Because the browser's window is reparented, no window manager ever sees its _NET_WM_STATE request. So I answer it myself through a new browser_fullscreen(bool), and I track the state in a fullscreen_ member. That way a repeated enter or leave does nothing, and place() can keep the browser sized to our window while we are full screen. Tests should pin down three things: the task manager and devtools windows are closed before they are mapped, dialogs are left alone, and entering then leaving full screen toggles our window exactly once each way.